The command-line renderer can draw an aircraft's charts, evaluate it on one pavement, list the library and rate a fleet against a pavements file. It cannot give an aircraft's classification ratings (ACR) on flexible and rigid pavements for subgrades A to D, at its maximum and minimum weight. A user who only wants an aircraft's ratings, or wants to know whether it fits a published pavement code such as "PCR 550/F/B/X/T", has no way to get them from a script. The wanted outcome is `--format acr`, taking an optional `--weight` in kN and an optional `--pcr` code. `--library --format acr` should give the ratings for every library aircraft as JSON.

Today parseCommandLine knows the formats json, ops, pdf, svg, png and evaluation for a single aircraft. `--library` accepts only json for `--format`, and `--pavements` goes off to fleetCommand. Everything that is not json or evaluation is treated as a drawing, so it needs `--chart` and accepts `--device`, `--page` and `--dpi`. No option carries a weight or a pavement code. The rating computation exists elsewhere in the project, but the command line cannot reach it. The fix is a new output format, `acr`, plus two options that feed it.

I add Acr to OutputFormat and to formatName. I add `{"acr", OutputFormat::Acr}` to the format table and include acr in the help text and the refusal text. Then I set an `acr` flag beside `evaluation`. `drawing` must exclude acr, or the drawing checks would ask for `--chart`. The request goes into options.acr, an AcrRequest, so the run code can pass it straight to the rating code. A small helper, acrOptions, parses `--weight` and `--pcr` and returns a refusal message, or an empty string if both are usable. That keeps the main function flat and matches how fleetCommand is already factored out.

For the weight, I trim the text and parse it with toDouble. I refuse it unless parsing succeeds and the value is greater than zero and finite. Writing the test as `!(weight > 0)` also rejects NaN, and the explicit isfinite check catches infinity. The code goes through parsePcrCode, which throws std::invalid_argument on bad input. I catch that and report it as `--pcr:` followed by the message on one line, because the errors are one-line messages on standard error. With acr, `--chart`, `--device`, `--page` and `--dpi` make no sense, since the ratings cover both charts and nothing is drawn, so I refuse them with a message naming the option. With every other format, `--weight` and `--pcr` are refused as applying to `--format acr` only. This keeps the rule that a command line never seems to ask for something it does not get. The evaluation options `--strength`, `--modulus` and `--thickness` are still checked by the existing pavement-option loop, which probably refuses them for acr already; that needs a look.

The other modes need updating too. fleetCommand gets weightOption and pcrOption in its list of foreign options. The `--library` branch refuses them as well. That branch now accepts `--format` acr as well as json, and I hoist the value into `listing` so it is read once. libraryJson stays true whenever `--format` is set. When the listing is acr, I also set options.format to Acr so the run side can tell the two apart. The description text and the `--format` option help both need to mention acr.

I considered making the weight a positional or reusing `--strength`. A dedicated `--weight` in kN is clearer, and the `<KN>` value name documents the unit. Both new options have to be registered with the parser, or QCommandLineParser would reject them as unknown.

Tests should pin down several things. `--format acr` parses to Acr and fills options.acr with the given weight and code. Zero, negative, non-numeric or infinite weights are refused. A malformed code is refused with the `--pcr:` prefix. `--chart`, `--device`, `--page` and `--dpi` are refused with acr. `--weight` and `--pcr` are refused with json, drawing formats, evaluation, `--library` and `--pavements`. Finally, `--library --format acr` is accepted and `--library --format svg` still names "json or acr" in its refusal.